The keychain keeps every generic-password item in a per-user store file readable only by its owner. The secrets are sealed, but the key sits beside the store, so the file's mode is all that actually guards them, and nothing tells the user this. On desktops that run a Secret Service such as GNOME Keyring or KeePassXC, passwords should go there instead, with items from a store file already on disk carried over. Without a service, the file should stay in use, and the user should be told once where passwords are kept and how little guards them.

Today a Keychain always works on one store file under its directory: mode 0600 under $XDG_DATA_HOME/keychains for the default keychain, or the directory given to the constructor. The secrets are sealed with AES-256-GCM under a key kept next to the store, writes replace the file atomically, and the store is locked while in use. The header claims nothing beyond that, yet nothing on the desktop side is used when it is present, and the user never learns that the file mode is the real protection.

I'll give each keychain a backend choice. The default keychain becomes Automatic: it asks once whether a Secret Service runs and caches the answer in m_usesSecretService. If none runs, it prints a single note to stderr naming the store path. A keychain built with an explicit directory defaults to File, so existing callers and tests keep today's behaviour unless they opt in. A SecretService choice with no service should answer a new errSecNotAvailable code, which probably has to come from the secretservice layer. Items in the service are filed under the keychain's directory string, so two data homes or two test keychains never see each other's items. Because the default keychain is Automatic while m_backend defaults to File, the default constructor now needs the backend and can't stay defaulted.

Migration runs before each Secret Service call. If a store file exists, opens cleanly and isn't damaged, each entry is unsealed and added under the directory scope. errSecDuplicateItem counts as already moved, so an interrupted migration can resume. Any other failure, or an entry that won't unseal, stops the move and leaves the store file, key and lock in place. Only after every entry is in do those three go, plus the directory if it is then empty. The query, update and delete paths all need the same branch. add and copyMatching get it first, and the rest still need a look.

Tests should pin down several things. A File keychain behaves as before. Two directories stay isolated in the service. A store with one unreadable entry is left fully intact. A completed move removes the files and leaves copyMatching returning the old items. The Automatic probe and its stderr note happen once per keychain.